The test helpers that build JPEG files can only make a plain, blue, baseline file. Tests that need a progressive file, or one in another colour, have to set up the Qt writer themselves, and the forged-header helper already repeats that whole setup. The single JPEG helper should be able to make progressive files of any given colour, so tests stop duplicating encoder code.

Right now jpegBytes fills an RGB32 image with Qt::blue and calls image.save with "JPG", which always gives a baseline file. forgedJpeg builds its own 16 by 16 darkGreen image, opens its own QBuffer and QImageWriter, and turns on setProgressiveScanWrite before it searches for the 0xFF 0xC2 frame marker. Those are the same steps with two settings changed. I will add a progressive flag and a colour to jpegBytes, defaulting to false and Qt::blue, so that current callers get the same settings as before. I also switch it from image.save to a QImageWriter, because only the writer exposes setProgressiveScanWrite.

After that, forgedJpeg just calls jpegBytes(16, 16, true, Qt::darkGreen) and leaves its header patching alone. If the writer failed, the bytes would come back empty, indexOf would return a negative value, and the helper would return an empty array as it already does. Baseline callers probably get the same bytes as before, but the existing decoder tests should confirm that. New tests for the scan limit can now ask for a progressive file directly.